Trees from MrBayes and BEAST name their leaves with numbered translate-map labels (1, 2, …). Today, turning each leaf of each tree into a leaf index costs two hash lookups, and files can hold very many trees. Leaf lookup for these numbered labels should be faster. Every result and error message must stay exactly as it is now.

Right now, `snapshot`'s leaf step calls `taxon_name` to look the label up in the translate map. It then looks the name up in `context.leaf_index`. That is two hashed string lookups per leaf, repeated for every tree, even though a run's trees share only a few maps. Because labels in these files are almost always small decimal numbers, I can resolve each map once per call into a dense array. In that array, entry k holds the leaf index + 1 of the label spelled k, and 0 means "ask the map". I pass it to `snapshot` as an optional pointer, so existing callers stay as they are. The pipeline caches one table per map pointer.

There are edge cases. Labels with leading zeros ("04", "01") and long numbers have to fall through to the map. So does a number whose taxon is not a leaf. Table size is bounded from the map's size, so a lone large key like 9999 takes the map instead of inflating the array. A repeated leaf found through the table still has to be reported by its taxon name. A test should run the same trees both ways and check that order, split keys and errors match exactly, and it should pin the table's length.